When the X server stops answering, the player can hang for good. Event reading, making the context current, and presenting a frame can each block on the dead connection, and a SIGTERM or Ctrl-C does nothing. A signal should end the game the way Escape does. When the run is stuck waiting on the display, it should end the way a lost server does, so the game still gets its release and the process exits.

Today SdlSurface::MakeCurrent binds the engine context to window_, although the engine only draws into its framebuffer object. So any GL call the engine makes can end up waiting on the display. ShowPicture and Show use the present context and the swap, which really do talk to the window. None of these calls lets the process notice a signal while it is blocked. My fix is to bind the engine context with no window at all, passing nullptr as the surface. Its calls then never wait on the display. The calls that still can wait (MakeCurrent itself, ShowPicture, Show, and event polling and waiting in the run loop) get wrapped in an EndSignals::DisplayWait scope. That lets the signals' thread see that a signal came in while the run was stuck, and then run the display-lost path: LoseDisplay, then EndRun.

The surface keeps a plain EndSignals pointer, set through WaitsOnDisplayWith, and it starts as null. So DisplayWait has to accept a null pointer, and I still need to confirm it does. One open question is whether binding a context with a null window works on every EGL/GLX backend SDL uses here; it probably needs surfaceless-context support. A test should check three things. A signal during a normal frame pushes SDL_QUIT. A signal while the run is blocked inside a wrapped call ends the run through EndRun, with WillTerminate called. The exit status comes back through Released.